The player renders audio into its PCM buffer every frame, but nothing plays it. Running a project is silent, and there is no sign of whether the audio would have kept up. The player should open an audio device and play the soundtrack. On machines without a device it should still run, silently. When it ends, `fxtool play` should say whether sound was played and how many audio blocks the device read before they were written.

Right now RunPlayer creates the engine and the render device, hides the cursor, and loops over PumpMessages and FrameStep until the time limit or quit. Nothing hands the PCM buffer to an output. I plan to open an SDL voice after the device check, and declare it after the engine so it is destroyed first and stops reading the buffer before the engine frees it. A missing audio device must not be fatal the way a missing render device is. So when OpenSdlVoice returns null I fall back to a default-constructed AudioVoice that nothing pulls, and keep a flag saying which one I got. That way engine->audio.voice is never null while the loop runs, and the null checks in StartPlayback and ClearAudioBuffers always find a voice. StartAudioOutput submits the whole buffer and leaves the voice stopped until playback begins.

When the loop ends and options.report is set, I fill in audioDevice and voice->LateBlocks(). The report is only filled on a normal return, and Play only prints it when status is 0. A test should pin three things. The silent fallback should report audioDevice false. The report pointer must be allowed to be null. And LateBlocks should count blocks that Pull reaches before MarkWritten has marked them.